Calculating concentrations, by the regression or by the alpha correction, can write results that belong to the wrong spectrum. If another program replaces the current spectrum while the calculation runs, for example by starting a measurement or opening a set, the old spectrum's concentrations still land in the current element list beside the new one. The regression only checks that the method and its list are unchanged, and the alpha path checks nothing. Those results should be dropped without any message, because the program that replaced the spectrum reports it. They should not trigger a recalculation either. An untouched spectrum still gets its concentrations.

Today ConcRegression reads the method's parts, loads the spectrum, computes intensities and concentrations, and then calls CElementList::SaveIfUnchanged with parts.stamp alone. That guards against a method or list opened meanwhile, but the spectrum file is never stamped. A spectrum swapped between the read and the write goes unnoticed, and its predecessor's concentrations are stored as if they were its own. CDevice::CalcConcAlpha is worse: it ends with a plain SaveElementList("", 1) and checks nothing at all.

The fix is to stamp the current spectrum before it is read. I'll build a CurrentStamp holding kMultiSpectrumFileArray, but only when spectrumName is empty, since a named spectrum is not the shared current file. I'll append the method's stamp to it and pass the combined stamp to SaveIfUnchanged. The spectrum is saved whole by a rename, so a stamp taken before the load is enough to tell one image from the next, with no archive lock. One catch is that CalcIntensities with fitted-peak subtraction writes the cleaned spectrum back, and m_bChanged reports that. Without a restamp after that point, our own write would look like a replacement, so in that case I take read.Again().

Order matters in the check. The shell clears the list's results before it replaces the spectrum, so the list stamp differs as well. If the method stamp were compared first, this would come back as Changed. OnCurrentMethod would then recompute up to kAttempts times and tell the user about results it could not store. That is wrong: a replaced spectrum is not a changed method. The spectrum goes first in the stamp. When written.changed names kMultiSpectrumFileArray, I return a new Stored::Replaced and set m_bSpectrumReplaced. OnCurrentMethod must treat Replaced as final and silent, with no repeat and no message; its body still needs that change. m_bSpectrumReplaced is reset at the top of every run, so SpectrumReplaced() lets callers tell this case from a real failure. The alpha path gets the same stamping and restamp. Its end becomes SaveIfUnchanged with AlphaResult::Replaced, and errors are still said unless the innermost prompt already asked.

A replacement cannot be raced reliably in a test. So both calculations take an optional calculated callback that runs between the computation and the write. The public CalcConcRegression defaults it to empty, so existing callers are unaffected.

The test should drive both ways with three cases. With no replacement, the results are written. When only the spectrum is replaced, the outcome is Replaced and the list keeps the earlier results. When the list is cleared and then the spectrum replaced, as the shell does, the outcome is still Replaced rather than a retried Changed, and nothing is written.